In the Keyboard menu, the keyboard model entries do not behave as one choice. Each one is checked on its own, and the menu does not reliably show a single tick on the current model. Unchecked checkable entries may draw an empty box. The models should act as one exclusive choice with exactly one tick on the active model, or none if the stored model id is not in the table. Only entries with a check rule should show a check.

Right now RefreshCommandStates marks an action checkable if the router reports it checked, or if it was already checkable. Once any command has been checked, it stays checkable forever. The keyboard model entries are separate actions with no link between them, and how an unchecked checkable entry draws depends on the platform style. I want checkability to come straight from m_router.HasCheckRule(id), so it no longer sticks. I also want the model entries in one QActionGroup, kept as a member with a ModelGroup() accessor for tests. It uses ExclusiveOptional rather than Exclusive, because a stored model id outside the table should leave no tick at all.

Every menu gets a custom style, MenuCheckStyle, held in m_menuStyle and parented to the frame. It draws a tick for a checked entry and nothing for an unchecked one. The header needs a forward declaration of QActionGroup. Membership in the group is decided by ModelOfCommand(id) != 0. Tests should check that the group holds the model actions and that only one is checked. They should also grab the menu image and confirm there is ink in the check column only for the checked entry.